The design tools keep their state hidden behind free functions: one installs them and another closes them. That module also owns the program's restriction enzyme catalogue, so the catalogue exists only while the tools do. Outside the design tools, nothing can reach the catalogue through the application context. The application also deletes its documents by hand in its destructor. I want the catalogue to be an application document like the primer list and target, reachable from the context. I want the design tools to be an object the application owns and can close, so lifetimes are explicit and testable.

Right now `Application::open` creates `TargetDocument` and `PrimerListDocument` with plain `new`. It then calls `InstallDesignCommands(context_)`, and `appQuit` asks `CloseDesignTools(context_)` before quitting. The destructor deletes the main window and then the two documents by hand. The enzyme catalogue belongs to the design module, and `DesignEnzymeList(ctx)` returns null once the tools are closed. So the catalogue lives only as long as the design tools, and no other part of the program can count on it. The hidden module state also makes the test check that a global pointer drops to null, when it should be checking plain object behaviour.

I plan to add an `enzymes` pointer to `AppContext` and create an `EnzymeListDocument` next to the other documents. I will parent all three documents to the application object so Qt deletes them, and drop the manual deletes. The design tools become a `DesignWindows` object built from the context and parented to `this`, stored in `design_`. In `appQuit` I call `design_->close()`, guarding for a null `design_`. That guard matters because quit can probably arrive before `open` has built the tools, or after a start-up that failed.

Ordering in the destructor matters. The windows are deleted first, because the tool windows are children of the main window. The documents and the design object are children of the application, so they go afterwards, during QObject teardown. I will note this in a comment. The constructor can throw `CommandRegistryError` when a command is missing, and nothing is left to clean up, since the old `CloseDesignTools` call after the throw goes away. The tests should check four things: the catalogue loads with more than 100 entries, Cancel keeps the pair window visible, No hides every tool window while they stay owned by the main window, and a missing "dCAPSMenu" throws.